Every list form that runs a report query repeats the same four steps to reset Query1, apply the built SQL, open it and move to the first row. The duplication invites drift between forms; the wanted outcome is one shared way to open a list query.

Right now the utalás-tétel list's BitBtn1Click calls Query1Reset, then sql.Apply on DM1->Query1, then Open and First, before it fills the layout's Munkahely and Honap. The torzs list, kifizetés, M30, M29, jogcím, törzslap, béerkarton, szabadság and several other list forms repeat exactly those four lines. If one form forgets First or the reset, its report would start on the wrong row or keep stale SQL. So I am adding Query1Open(const ListSql&) next to Query1Reset, declared in the same header with a short comment, doing those four steps in that order.

I am not folding this into Query1Fill. That class closes the query when a fill ends. These forms leave Query1 open for the preview that follows, so an open-only helper fits them. Every call site swaps cleanly, and the behaviour should stay the same. A test should check that after Query1Open the query is open, on its first row, and carries the applied SQL and bindings, such as the Date bind in the kifizetés form.